The game scene draws no sprites. The player, the fruits, the bursts and the other actors are simulated and sorted by depth, but nothing puts them on screen. The scene needs a pass that draws every visible sprite at its object's position, interpolated between ticks and shown through the camera, and that keeps the depth order. It also needs a shadow pass that draws, in black and faded, only the sprites that cast a shadow. Without this the game is not playable, and the wall-and-shadow layering planned for the scene cannot be put together.

The systems file already has the actor step, the depth sort and the camera thinker. There is no drawer for sprites. The scene wiring is now being filled in with a background, two tilemap passes, point markers, the HUD and banners. It also needs a drawer that turns Sprite components into draw_sprite calls. Each sprite belongs to an owner, and that owner's Physical gives the position. The camera singleton sets the view, so the drawer has to read all three stores. I panic if the Camera singleton is missing, because the camera thinker should always have made it by the time drawing starts.

I'll drive the drawer with DrawerSettings, the same way the tilemap drawer works, and build it twice: once with shadow_pass set and once without. One class with a flag is simpler than two near-identical classes. It also lets the shared camera_view and draw_position helpers handle interpolation and the optional rounding of positions. In the shadow pass the colour is black and alpha is scaled by shadow_alpha. In the normal pass the colour is white and alpha is scaled by 1. I iterate the sprite store directly so the order SpriteSortSystem set is kept. A sprite is skipped if it is not visible, if its owner has no Physical, or if it is a shadow pass and the sprite casts no shadow. The transform applies the view, then translation, rotation and scaling by the sprite's size. The origin goes into the offset as a negative fraction, so the origin point lands on the position.

A test should check three things. The shadow pass emits only shadow-casting sprites, with a zero colour and reduced alpha. Invisible sprites and sprites whose owner has no Physical are never drawn. The draw calls come out in store order.